The Qt archive window has no way to follow the artist being archived, so new works are not saved into the same folder on sync. It also cannot open the folder's index.html page in a browser. Add a follow checkbox and an open-page button. The window must also accept saved archive settings and the followed state when it is reopened.

Today the Qt archive window shows the folder, the jobs count and the tags option, with buttons to choose or open the folder. It only reports choices outward, and nothing can push saved choices back in. The ArchiveWindow interface now asks for SetChoices, SetFollowed and OpenPage, so the Qt class has to override them. It also needs members for the new open-page button and follow checkbox, plus a Choices() helper that gathers the folder, jobs and tags. The follow toggle sends that bundle with OnFollowChanged, so the controller can store exactly what will be used for sync instead of reading each widget on its own.

I connect follow_ to clicked rather than toggled. That way a programmatic SetFollowed does not echo back to events_ as a user change. SetChoices reuses SetFolder so the folder display stays the same. OpenPage hands the path to QDesktopServices. Tests should check that SetFollowed fires no event, that SetChoices fills in all three fields, and that both handlers do nothing when events_ is null.